Adding rows to the duplicate list goes through one overloaded name, AddFileRow, used for three different things. A pasted path, a row from a scan with the stamp of what the scan saw, and a group separator (passed as the GROUP_SEPARATOR path) all look the same at the call site. Readers of a caller cannot tell which kind of row it makes or which delete rules will apply to it. A separator also looks like an ordinary path. Each kind of row should be added under its own clear name, with the same behaviour as today.

Today CFileView and CDuplicateRows expose two AddFileRow overloads. One takes a path, size, modified time and an optional folder flag. That one serves pasted rows, and when handed GROUP_SEPARATOR it serves the group break that moves to the next colour. The other takes a path, modified time and a platform::FileStamp, for rows of the scan's current group. Pasted and scanned rows are treated differently when deleting: a scanned row is trashed only while the path still leads to the file the scan saw, and a pasted row only while it names a file. The two calls differ only in their argument lists, so picking the wrong overload would compile quietly.

I am splitting them into AddPastedRow, AddScannedRow and AddGroupSeparator on both the view and the row store. The header comment, which mixed separator semantics into the pasted-row overload, gets split to match. A separator passed as a magic path is replaced by a call with no arguments. That removes the chance of mixing a real path with the sentinel. In the benchmark refill loop, which walks FileItem results, the code now checks item.IsSeparator() before choosing which call to make. The view's AddGroupSeparator forwards to the row store without syncing the row count, since a separator adds no row.

The tests in this file only rename calls. The RowsInFolder test, the trash test with a missing path and a fifo, and the test where a pasted folder (folder flag true) takes rows under it all now use AddPastedRow with the same arguments. Their expectations stay as they are, so they should pin that behaviour is unchanged. The selection-rule fixture needs a look: its scanned rows become AddScannedRow, and its two pasted rows must stay pasted so that no rule keeps them. Any remaining AddFileRow callers elsewhere probably need the same treatment.